A world can price a road tile, a building or a demolition up to INT32_MAX. When you drag a road over several such tiles, or select several such buildings to demolish, the summed cost overflows 32 bits and wraps round. The preview can then show a small or negative price, and the charge made when you place or demolish is wrong. Totals this large should read as more than any money, and each action should charge exactly what was actually built or removed.

Right now the preview totals in RnPhantomList::add and RnSelection::add use plain int32_t `+=`, so a few costs near INT32_MAX overflow. placeBuildings takes totalCost() minus a not_built sum, and that subtraction also runs in int32_t. That means a wrapped total leads to a wrong charge. demolishSelection sums its costs in int32_t too. My plan is to cap the preview totals at INT32_MAX with a small helper that adds in 64 bits. The displayed price then stays above any money instead of wrapping. Once the total is capped, placeBuildings can no longer subtract from it. A capped total minus the skipped tiles would be meaningless. So instead of "total minus not built", I'll sum in int64_t only the entries that are actually built. demolishSelection gets an int64_t sum as well. Both charges still go through boundedMoney, converted to double, so the money can't go past INT32_MIN.

The test should check three things. First, a three-tile drag priced at 1,500,000,000 a tile previews as INT32_MAX. Second, with a walker on the middle tile, two tiles are built and exactly 3,000,000,000 is charged, which takes 2,000,000,000 down to -1,000,000,000. That shows the 64-bit built sum is not derived from the capped total. Third, demolishing three buildings at 1,000,000,000 each previews as INT32_MAX, all three are removed, and money clamps at INT32_MIN.